The file list view store's display options (size type, decimal places, unit, date format, sort stability) are public fields that anyone can assign. They should go behind the store so changes are controlled in one place. The cell-text tests still write the fields directly and need to follow.

The store is moving its options into a private options struct. The constructor already writes options_.DateFormat and options_.ExportColumns, and a fuzzer's SetOptions now calls SetFileSizeType, SetFileSizeDecimalPlaces, SetFileSizeIncludeUnit and SetDateFormat, while its LLVMFuzzerTestOneInput calls SetSortStable. The cell-text tests still assign store.FileSizeType and store.DateFormat directly, which will stop compiling once the fields leave the public interface. The fix is to call the setters instead. I won't make the tests a friend or poke at options_, because the point is that callers go through the store.

Only two tests touch these fields. SizesInEnglishAndGerman sets the size type on every case before it edits the item's size. ItemKindsAndRows sets the date format once, before it adds the items. What the tests check must not change: the English and German size texts for each case, and the rows. Whether a setter does more than store the value, such as refreshing cached texts, still needs a look. If it does, setting the value before the reads should still give the same expectations.